The calendar picker (FOLHINHA) writes its key help straight onto the screen's bottom row on every repaint, and afterwards it puts that row back from a saved image. This no longer fits now that the agenda runs in a window under a menu bar with a proper status bar. The help line and the restore both work around the status bar, so the bar's own text can be painted over or left stale. The calendar should show its help in the current status bar and leave that bar's previous text in place when it closes.

Right now FOLHINHA treats the last screen row (kStatus, Screen::kRows - 1) as plain screen memory. It saves that row alongside the calendar box. Each time paint() runs, it fills the row with spaces and writes the help text "Setas de direção muda o dia - PgUp/PgDn muda mês HOME=hoje END=atualiza data ESC=Sai" in COR_MENS. On exit it restores the saved row. Anything that owns that row, like the status bar the agenda window now uses, never learns about this. If the bar repaints while the calendar is open, it undoes the help text. Once the raw bytes are restored, the bar's idea of its own contents no longer matches the screen.

I'll use current_status_bar(ui).part(0) instead. I save its text, call setText with the help string once before the loop, and call setText with the saved text after the loop, next to the restore of the calendar box. That also takes the fill and write out of paint(), so repaints no longer touch the bottom row. I'm keeping the help text the same so users see no difference. The colour now comes from the status bar rather than COR_MENS. That needs ui/statusbar.h.

One weak spot: the old text only comes back if the function reaches its normal end. Every exit I can see goes through the loop's end, but an exception thrown inside would skip it. A small scope guard would be tidier if any early returns show up later. I'm also taking part(0) by reference, which assumes the status bar and its parts outlive the call. A test should open the calendar with a known status text, check that part 0 shows the help line while the calendar is open, then press Esc and check the original text is back.